Saving a transfer checks each line's amount against its account and against all the other lines. Today every one of those checks reads the whole grid again and repeats the check of the balance date, so the save slows down badly as the line count grows. The total of many lines can also go beyond what one amount can hold. A save should read the grid once and check every line against that one reading. Totals must stay exact for any number of lines, and editing a single cell must work as it does today.

Right now `reglaImporte` calls `saldosDeOtraFecha` first. Then `cuentaDeLinea(fila)` walks every row to gather the account's balance and its other lines, and `importesOtrasLineas(fila)` walks every row again to collect the other amounts into a vector, with unreadable cells silently dropped. `Datosvalidos` loops over every row and pushes each amount through `txtEdit2` and `TextPropiedades`, which probably ends in `reglaImporte`. The grid is therefore parsed once per line for every line of the save, and the balance date is re-checked on each line even though `Datosvalidos` has just checked the header's dates.

I'll have `lineasEnGrilla` read the grid into a `LineasRemesa` once, keeping an unreadable cell's `VbError` instead of dropping it, and adding the amounts in a `SumaImportes` so the total cannot overflow. The call path from `Datosvalidos` down to the rule goes through the editor and `TextPropiedades`, so I can't pass the reading down as an argument. I'll store it instead in a member pointer, `lineasDelGrabado_`, held by a `QScopedValueRollback`, so it goes back to null even if a check throws partway through. When the pointer is set, `reglaImporte` skips the date check and uses the shared reading. When it is null, as on an ordinary cell edit, it checks the date and reads the grid fresh, as before. Row 0 holds the titles, so its index is `nullopt` and every line counts as another one. Data rows map to `fila - 1`. The header has to drop the two old helpers and declare the new one plus the pointer. `ValidaImporte` now takes the sum instead of a vector, and its callers in the tests have to change to match.

The tests should pin down that accounts match trimmed and case-insensitively. For each line they should check the other lines of its account, the grand total of the other lines, and the account's balance. From a point of sale the balance is the sum of the account's nets; otherwise it is the line's own balance. `saldoAFecha` should follow the same switch, and the title row should see every line as another one.